The installer still handles the install folder, its staging area and the product's shortcuts through path names. It checks a name, then acts on that name again later. If the name is swapped for a link in between, or the folder is renamed, the work can land somewhere else. On Linux, the folder abstraction that already removes and renames without following links needs enough to cover all of this. It should inspect entries without following links, list a folder, step into subfolders, make a uniquely named staging folder, move entries without overwriting, make shortcuts, and let started programs reach a held folder.

Today the Linux side of `LinkSafeFolder` holds a directory descriptor and only does a few things relative to it, such as `remove_file` and `rename`, which replaces a file of the target name. The installer code built on top works with `QFileInfo`. It decides "is this a link" or "is this present" from a path, and it names its hidden working folders by a template inside the install folder. Product registration removes and recreates the `.lnk` by full path with `QFile`. Each of those is a look followed by a separate use of the same name. The cause is that nothing ties the second step to what the first step saw. I want everything to go through a descriptor the installer already holds.

So the held folder needs the remaining operations, all anchored on `fd_`. `kind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link always reports as `Link`, whatever it points at. A missing name is `None` without an error. `entries` needs its own descriptor, opened on "." relative to the folder, because `fdopendir` takes ownership and `closedir` closes it. I reset `errno` before the `readdir` loop so the end of the listing can be told apart from a failure. I skip "." and "..", and I fill the output only on success. `open_folder` opens with `O_NOFOLLOW | O_DIRECTORY`. When that combination comes back as `ENOTDIR` but the name is in fact a link, I turn it into `ELOOP`. That way callers can rely on "too many symbolic link levels" meaning "a link was there".

For the staging folder I cannot use `mkdtemp`, because it takes a path, not a directory descriptor. Instead I pick six characters from letters and digits with `std::random_device` and call `mkdirat` with mode 0700. On `EEXIST` I try again, up to 100 attempts, and then report file exists. Any other error is returned at once. `move_to` uses `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. If that gives `EINVAL`, the file system does not know the flag. In that case it refuses when `fstatat` finds an entry under the target name, and otherwise falls back to a plain `renameat`. `create_shortcut` is `symlinkat`, which already fails on an existing name, so registration removes the old `.lnk` first.

Two needs go beyond the folder itself. Recursive removal in the installer goes through `remove_tree`, which takes a path. `path()` provides one as `/proc/self/fd/N`, and it stays valid whatever happens to the folder's name. Programs the installer starts cannot see that descriptor, because it is close-on-exec. `share` therefore duplicates it with `F_DUPFD` starting at 3, which leaves close-on-exec off. It hands the copy to a `SharedFolder` whose `path()` is built the same way. `is_at` compares the device and inode from `fstat` of the held descriptor with `lstat` of a path. It also requires a directory, so a link at that place never counts as the folder. A missing path gives false, not an error.

Besides this file, the header gains `EntryKind`, `SharedFolder`, the declarations and `<vector>`. The staging-folder code and product registration then move onto these calls, and the other platform's implementation probably needs matching functions too.

Tests should cover the following:
- `kind` reports a link to a folder as `Link`, and a missing name as `None`.
- `open_folder` on a link fails with too many symbolic link levels.
- `entries` lists exactly the created names.
- `create_unique_folder` yields the prefix plus six characters and an open folder.
- `move_to` onto an existing name fails with file exists and leaves both entries intact.
- `create_shortcut` onto an existing name fails.
- `is_at` turns false once the folder is renamed away or a link is put in its place.
- `path()` still reaches the folder after a rename.
- The descriptor behind `share` is not close-on-exec.